An I-V-L sweep takes the unit only by the name in its settings. Two processes, or two tabs that name the same physical unit differently, can therefore both reach it and drive it at once, while a lifetime run is already held by the unit's serial number. An I-V-L sweep should also hold the unit by its serial number once it reaches it. If the serial is held elsewhere, the sweep should refuse before anything is switched on, say why, and end as refused rather than failed.

Today createWorker clears the switch flag, queues the run and hands the worker IVLMeasurement::measurement with the settings. That path goes straight into the sweep: it updates the settings, then asks for pixels and configures the unit. Nothing on that path ever reads the unit's serial number, so there is no point at which a serial-based lock could refuse. The front ends, both the command-line runIVL and the tab presenter, can only lock by the settings' unit name.

The serial can only be read once the run's thread opens the device, so the check has to be a callback that the engine calls from inside the run. The front end supplies it, probably via a serial lock's check. It receives the serial as hexadecimal and returns refusal text, empty meaning accept. I give the engine a one-shot setter. createWorker moves the callback into the worker's argument tuple and clears the member, so a later run never inherits a stale check.

The public measurement() keeps its signature and runs with no check, because the calibration and other callers rely on it. Both that and the worker's new entry go through a shared sweepRun. In sweepRun the unit check runs right after the settings are applied and before any pixel or setting is sent. A SerialError while reading the serial goes through the existing link-failure ending. Any other exception ends the run as Failed and is rethrown. A refusal is said and ends as RunEnd::Refused.

TabPresenter needs to release the serial lock alongside the unit lock. Tests should pin down three things. First, a refusal ends as Refused with nothing switched on. Second, an empty answer or no check runs as before. Third, the check is used for one run only.